Before every pass over training records on the server, progress runs a full count of the training table. On a large table that count costs much of the pass itself. Progress only needs a rough total, and it should still never report more done than that total.

Today ServerBlocks::count() runs "SELECT count(*) FROM training" before each pass so progress has a total. That scan reads the whole table just to size a progress bar. The planner already keeps reltuples and relpages in pg_class. I can take its records per page at the last statistics and multiply by the pages the table has now, from pg_relation_size over block_size. That follows growth without rescanning. If the table has never been analyzed, relpages is 0 or reltuples is negative, so I fall back to the exact count. An estimate can fall short of the real records, so passInRanges has to clamp. It should cap readSoFar at the total and floor the total at zero. The TrainingBlocks::count() contract also changes from "at most" to "about".

For tests, the server test should check that the count matches kRecords both before and after ANALYZE. After deleting half the rows with no fresh ANALYZE, the count should stay at kRecords. That shows the estimate comes from the statistics and not from a live count. A range-pass test can wrap the blocks so count() returns a third of the records. It should check that every record is still read, that reported progress never exceeds that total, and that the last report equals it. It should cover both the threaded and unthreaded cases.